When a restore is killed in the middle of copying a file, rollback removes the half-restored file but leaves its atomic-write temporary (the "<name>.tmp-" file) beside it in the data folder. Rollback should leave the data folder exactly as it was before the restore started.

Today, on a 'C' journal line, rollBack reports a RollingBack step and unlinks the created path if it exists. A kill during the copy can also leave the atomic writer's temporary next to the target, named after the file with ".tmp-" plus six characters. Nothing removes it, so the folder keeps a stray file after rollback. Because the journal already recorded that copy as ours, any temporary of that exact path is safe to remove, even though we never learned its random suffix.

I'll add a helper that lists the entries of the target's folder with folderEntries and unlinks each name that starts with the base name plus ".tmp-" and is exactly six characters longer. The length check keeps the helper away from user files that only share the prefix. I call it whether or not the target itself exists, since a crash can leave the temporary before any rename. I don't fold its unlink result into `ok`, because a leftover temporary shouldn't fail the rollback. The crash test should plant such a temporary before the simulated kill and check that rollback leaves the folder exact.